The payment date picker on the invoice window appears only when the operator picks "Inne" as the payment term. When the window sets the term itself, the picker can be in the wrong state. That happens when the term comes from the remembered defaults of the last run, or when a change of issue date replaces the term with the date's text. A hidden date is still printed as the term. The picker should be visible exactly when the term reads "Inne", whatever set it.

Today DateTimePicker2's visibility is handled in the ComboBox4 change path, which `onChange` wires to ComboBox4Change. Probably that path reacts only to the operator's own choice, so the picker's state is never updated when the term text is set in code. There are two such places. One is loading the remembered defaults from ustmain.txt, where the term can already be "Inne" at startup with the picker hidden. The other is DateTimePicker1's handler, which writes the issue date's text, such as "6/03/2009", into the term and leaves the picker showing. That is the bug: what is printed no longer matches what is on screen. I could add a setVisible call at each place that writes the term, but any new writer would bring the bug back. Instead I tie visibility to ComboBox4's editTextChanged. That signal follows the displayed text whoever changes it, and I compare the text exactly against "Inne".

The test needs to pin down both paths. It writes a defaults file whose term is "Inne", shows the window, and expects the picker visible. It then chooses "Inne" and steps the issue date's day up with the keyboard. It expects the term to become "6/03/2009" and the picker to be hidden.